Setting a tolerance only affects the basis-size pass today. When a run also has an energy pass (energies = T), each energy is still evaluated only at nend. The only limit reported is for the single projectile energy, and a warning says the energy pass stays at nend. I want the energy pass to estimate lim delta_N at every grid energy as well. Each estimate should be shown on screen, and root.lim should hold one line per energy, so that a scan over energies can carry error-controlled limits and not just fixed-size values.

Today control_calc_delta holds the whole staged search for the limit inline. When s.tolerance is positive it starts with stage_last at min(nend, max(2·nstart, first_stage)) and runs the sizes through make_run_route. It calls estimate_limit at the end of each stage, and if the estimate has not converged it doubles stage_last and builds a fresh route starting from n + 1. energy_pass never looks at the tolerance. It calls begin_energies at nend and writes one phase shift per energy. write_limit writes the single projectile energy into root.lim and also prints the screen line. Because of this, the energy pass simply cannot produce a limit: the staging logic is tied to this one function and to its file output.

So the first step is to give that staging its own home. The staging becomes limit_by_size next to estimate_limit. It takes the problem, the energy, the first and largest sizes, the tolerance and shift, plus an optional callback that sees every N and its phase shift. It builds its own FreeSolutions and a fast route for each stage. I could copy the loop into energy_pass, but that would leave two staged searches that can drift apart, and the library entry point needs the same search anyway. The basis-size pass then calls limit_by_size with a write_point lambda, so the per-N lines in the file and on screen come out as they did before. The non-limit branch keeps its own loop with the saved matrix.

In energy_pass, after an energy's line is flushed, I call limit_by_size with route.problem(), that energy, nstart and nend, and collect the results as LimitLine entries. This reuses the problem but not the energy route, because limit_by_size makes its own fast routes. The cost per energy is about 1.15 passes to the last N, which is the price of asking for a tolerance. write_limit turns into write_limits over a vector of lines, and the screen text moves into limit_text. limit_status now gives "converged" or "not-converged" for both the file and the screen, so the screen wording changes slightly from ", not converged".

Both passes would otherwise write root.lim. When energies is set the energy pass owns the file, so the size pass writes it only if !s.energies, while it still prints its own limit. The size pass's screen line also changes: the blank line and "delta_limit =" now come from the caller.

save_potential loses its last argument. The limit route used to pass through it and could write saved.vn.<nend> when a stage reached nend. Now the limit path neither reads nor writes the saved matrix, so the condition is just n == s.nend. That is a deliberate narrowing, and I update the comment to match. check_tolerance should warn only when lmax >= 0, and its message should say the tolerance covers the basis-size and energy passes while the partial waves stay at nend. The partial-wave code still needs a look, to confirm it really ignores the tolerance.

The test should run Yukawa with nend = 1000, tolerance = 1e-6 and an energy grid from 0.5 to 1 in steps of 0.5. It should require exactly two data rows in scan.lim, with the first energy equal to 0.5. The second row's delta should lie within its own stated error of the known limit at e = 1, 0.9334314568477643. The file should not contain "not-converged". The existing checks still need to hold: tight.lim reports not-converged at 150, and a run without a tolerance writes no .lim file.